The "All sizes" Design Mode does not save anything yet. The icon writer only knows the four fixed modes and treats every other mode as one that writes nothing, so choosing "All sizes" and saving leaves no file behind. The wanted behaviour: in this mode one .ico holds every slot that has a picture, in the order Large, Small, Custom. Large and Small are written at 24 bits and Custom at the chosen 24 or 32 bits. When no slot holds a picture, the selected slot is saved. Size and bit-depth checks should apply as in the other modes.

Right now each mode has its own path in the writer. `checkIconImages` holds a lambda with a switch. For the three fixed modes it uses `writesLarge` and `writesSmall` to decide which of the 32×32 and 16×16 sizes to require. For "Any size!" it checks that each Custom side lies between 1 and 256 and that `customBits` is 24 or 32. `encodeIcon` has its own switch over the same modes and returns empty bytes by default. Any mode outside the four is therefore passed by the check and encoded as nothing. The headers also still describe the valid range as modes 1..4.

"All sizes" differs from the other modes because its set of images depends on what the document holds. `IconImages` carries only the three pixmaps. It has nothing to say which slots have a picture or which slot is selected. I add three per-slot flags and a `selected` field; `fromDocument` copies the flags from the document and takes `selected` as an argument. The flags default to true and `selected` defaults to Custom, so code that builds `IconImages` by hand keeps its current meaning and saves all three slots. I also add small accessors, `image(kind)` and `hasPicture(kind)`, so that later code can loop over slots instead of naming each field.

The central piece is one function, `savedSlots`, that returns the slots a mode saves, in file order. The fixed modes return their fixed slots whether or not those slots hold a picture. "All sizes" filters Large, Small and Custom by their flags and falls back to the selected slot when none is set. Any other mode returns an empty list. I could have added a fifth case to each of the existing switches. That would mean writing the "which slots" rule twice, so I let the check, the encoder and the early exit in `writeIconFile` all depend on this one list. The check becomes a per-slot fit test run through `std::all_of`, and that lets me delete `writesLarge` and `writesSmall`. An empty list passes `all_of` trivially, which keeps "outside the range is never an error". Returning early from `writeIconFile` when the list is empty makes "writes nothing" explicit.

For the bytes, `serialise` currently takes an `initializer_list`, and a list whose length is only known at run time cannot be passed that way. I change it to take a `std::span` of pointers and keep a thin overload that takes `initializer_list` and forwards to the span version, so the existing writers stay as they are. A new `WriteIconAll` takes a vector of prepared images, each paired with its own bit count. It builds the format list and passes it to `ModIcoEd::SetHeaderAll`. That header builder and how it lays out directory entries and offsets for a variable count still needs a look on the header side. In the `encodeIcon` case for this mode, each saved slot is prepared with the transparent colour and gets `customBits` if it is Custom, 24 otherwise.

Edge cases: Custom at 16 bits under "All sizes" must still fail with `invalidArgument`, because Custom is among the saved slots when the default flags are true. A mode past the list, such as 6, must give no error and no file. When no slot holds a picture the result is exactly one image, the selected slot. A saved Large or Small slot of the wrong size fails the check in this mode just as it does in the fixed modes. Comments in the header move to 1..5, and the `customBits` note says it applies wherever Custom is saved.

Tests should pin down the file layout for "All sizes". With Custom at 48×48 and 32 bits the file is 13806 bytes, with entries at offsets 54, 3294 and 4166. With Custom at 5×3 and 24 bits it is 4266 bytes. The slot list needs a data-driven test over the modes, the held-picture combinations and the selected slot. `fromDocument` should carry the flags through, so that a document where only Large has a picture and Small is selected saves just Large. The check needs rows for mode 6 and for Custom at 16 bits.